The benchmarks only drive the rig's two lines through local pseudo-terminals, so they say nothing about latency when the ports are reached over the network through ser2net, and whether turning chardelay off matters. I want the same rig measurable over RFC 2217 or raw TCP, with and without chardelay. I also want a p90 in the summary.

Today the bench support header offers a rig whose COM1 and COM2 are links to pseudo-terminals, plus helpers to spawn and stop processes and summarise timings as p50, p99 and max. To compare network access I need one call that starts ser2net on 127.0.0.1 over both lines of a rig and repoints COM1 and COM2 at `rfc2217://` or `tcp://` addresses. It also has to write the config with or without `chardelay: false` and return the pid, or -1 if ser2net is not listening within 10 s. Readiness must come from the kernel's TCP table, not a probe connection, because connecting would make ser2net open the line. Ports are picked by binding to port 0 and keeping each socket open until all are chosen, so the two differ.

p99 alone hides the shape of the tail, so the summary gains p90. Every place that builds a summary must then fill five fields, including the empty-run one. The table printing probably needs the new column too. A bench run should show both rfc2217 and chardelay variants reaching the lines.